Several of the config test files carry their own copy of the same helper that fills the three records (config, inpOut, confSe) with seeded random bytes. The records test has its own random-bytes helper, and a few files each define a tiny hex-decoding wrapper. The copies can drift apart, so a change to how random records are built has to be made in several places and can easily miss one. The tests should get their random records from one shared place, with the same seed still giving the same records everywhere. The files should stop keeping private copies of these helpers.

Today the FCG file tests start with an anonymous-namespace `fillRandom(ConfigRecords&, quint32 seed)`. It seeds a `QRandomGenerator`, walks the config, inpOut and confSe records through `RecordBase*`, builds a byte array of each record's `size()` and calls `setBytes`. The defaults tests hold a word-for-word copy of it. The records test does the same job another way: `randomBytes(n, seed)` fills blocks it sizes itself as 512, 513 and 26 bytes. Three copies of one idea is what I want to get rid of.

I'll move this into one shared test-support header, `support/unusual_records.h`, with `rvtest::randomRecords(seed)` that returns a whole `ConfigRecords` by value. Returning a value, not filling an out-parameter, fits the call sites. In the FCG tests I keep the existing declarations like `ConfigRecords a, b;` and assign `a = rvtest::randomRecords(5);`, so the tests that use `b` as an untouched target stay as they are. The records test can then drop its hand-sized blocks and just read `r.config`, `r.inpOut` and `r.confSe`. That also removes the hard-coded sizes, which could go wrong if a record's size ever changed. I could instead put `fillRandom` in the header as it is. But a by-value factory is easier to read, and it can't leave a half-filled object behind.

Keeping the seeds matters. The FCG tests use 5, 6, 7, 10, 11, 12, 13 and 14. They rely on two seeds giving different contents, for example `saved` against `mem`, `old` against `next`, and `onDisk` against `edited`, so a refused open or a failed save can be told apart from a successful one. The shared function must stay deterministic per seed and fill every byte of all three records. Otherwise those comparisons can pass by chance. The records test should drop its `ASSERT_TRUE` on `setBytes`. That means the shared helper has to set full-size bytes correctly, and it is worth an assertion or check inside the helper itself.

Once the helper is gone, the FCG test file no longer needs `<QRandomGenerator>`. The anonymous namespace keeps only `writeFile` and the other file I/O helpers. The defaults test loses its copy and its include in the same way. The records test and the page-binding test each define a one-line `hex` wrapper around `QByteArray::fromHex`. I'll inline `QByteArray::fromHex` at each use and drop the wrappers rather than share them, because a named alias adds nothing there. The support header has to be reachable from the test target's include path, and the build file probably needs a look.

The existing assertions are the check on all of this. The saved file must stay 1126 bytes. Size-mismatched and empty files must leave `mem`'s bytes unchanged. A failed save must keep the old file. A rewrite must keep the gap and tail bytes. Random records must pass through fields unchanged for seeds 1 to 3. Loading defaults over two different random starts must give the same fully determined records.